The fixed-grid Lamm solver sets the global error words of LammGrid (singular matrix, discretization error) itself while it steps. The run's failure should travel in its returned LammResult alone, and the callers should set the error words from that result. This keeps failure reporting in one place, and test doubles of the solver no longer have to poke globals.

Right now FixedGridRun writes LammGrid::singularMatrix when tridag fails or when the left-edge mean runs away. It writes LammGrid::discretizationError when a value blows past 1e100 or when floorHits exceeds 10. It also reads these same globals back to decide whether to go on stepping. Run clears both at the start, and the result the caller gets is built from them. So the solver's own control flow depends on shared state, and the fakes in the discrete-species tests have to set discretizationError by hand.

My plan is to give FixedGridRun its own singular and discretization booleans, reset them where the globals used to be reset, and add a Result() that derives the LammResult from them. SingularMatrix wins over DiscretizationError, and anything else is Solved. SolveSpeciesOnGrid and RunSingleComponent then call SetGridErrorWords(result) right after solving. I also update the header comment on CFixedGridSolver::Run to say the error words are left to the caller. The tests should check that a fake which returns DiscretizationError without touching globals is still treated as a failure and retried, and that the error words still end up set.